The voice wrapper currently handles details that belong to the shared engine. It sets the floating-point mode around every block itself. It builds the block controls field by field, including the glottal, lip and nostril coefficients. It also uses the tract-level state type and reset routine. This duplicates engine logic and can drift out of sync. The voice library should rely on the engine's own record, control assembly and block entry, so every front end renders identically.

Today render_one creates an fp_mode and calls enter and leave around run_block. render_parameters builds a block_controls aggregate by hand. It lists f0, amp, mix, breathiness, oral, nasal and velum from parameter_path, then kGlottalCoeff, kLipCoeff, kNostrilCoeff and the sample rate. voice_state stores a tract_state, and tractwave_voice_init resets it with reset_state. Any other front end probably repeats this wiring, so a change to the control layout or the coefficients has to be copied into each place. I want parameter_path to produce its own controls through a controls(sample_rate) call. I want the voice to hold an engine_record reset by reset_record, and the floating-point mode handling to move inside the engine's block path.

The engine side has to change with this. run_block must take an engine_record and set the FP mode itself. parameter_path needs controls(), and reset_record must exist. If run_block does not enter the mode, denormal behaviour changes quietly, so I need to check that it does. voice_state changes size, so kVoiceSize and any static size check still need a look. init still zeroes all the bytes before the reset, and v.isa still starts as kIsaUnknown. A test should render fixed parameters before and after the change and compare the output sample for sample. It should also check that the caller's FP environment is the same after a render.